The host benchmarks measure presses on ordinary scenes only. The cases where a press could cost more than the scene's size are not covered: a deep chain of input generators with the top one selected, many selected instances of one large hierarchy, and a scene with every object selected. The saving and loading of the scene file has no timing either. The record-memory benchmark also misses the container pool's own usage, and its counting allocator does not see over-aligned allocations. Those corners should be measured, and memory figures should stay honest now that records live in pooled chunks.

The benchmark file replaces the global operator new and delete with counting versions. Each allocation is added to g_liveBytes and g_allocations while g_counting is on. Only the plain and nothrow forms are replaced, though. The host's container pool now takes its chunks over-aligned, so those requests go to the aligned operator new. That one is not replaced, which means the pool's memory would not be counted. Worse, its blocks may reach CountedFree through a path the counter never paired with an allocation. I need to replace the full aligned family: new and new[] with std::align_val_t, plus their nothrow forms, and every matching delete, sized and unsized. The allocation side uses std::aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc wants that, and with at least one byte requested. It counts malloc_usable_size the same way the existing path does. All deletes can then go through CountedFree.

Even with the pool counted, RecordMemory's bytes/obj figure becomes misleading. A chunk kept from an earlier scene is reused without any new allocation, so the counter sees nothing. I'll sample vhost::Container::PooledBytes() before and after the isolating press and report the difference as pooled_B/obj next to the existing counters. The comment above RecordMemory should say why the two figures can differ.

Next come the corner benchmarks. Each one builds its document fresh inside the loop, uses manual time, and times one cold isolate plus restore through the existing TimePair. A small TimeColdPair helper wraps that. It skips with the error text on failure and sets the iteration time from the change in timings. The corners are as follows. GeneratorChain is a chain of kSubdivision levels with the first object active. Each level pulls all the levels below it into the selection, so a naive walk would be quadratic in the chain length; the new DeepScenes test guards correctness for the same shape. InstancesOfOneHierarchy makes a null root with polygon parts, then some number of active instances linking to the root. Here the revealed work really is instances times hierarchy, so I'll report revealed and isolate_ns/revealed, and the point is to see that the per-step cost stays flat. AllSelected makes every cube active. It exercises SelectedObjects, which the document now caches and invalidates on selection-bit changes and on tree moves, copies and deletes. A wide all-selected scene shows whether that cache and the isolation hold up at a million objects.

SceneFileRoundTrip isolates a production scene once, outside the loop, and skips if the press did not return kIsolated. It then times SerializeScene and ParseScene in memory and checks that both succeeded and that the object count matches. The loaded document is reset after the timing is taken, so freeing it stays out of the measurement. It reports save and load ns/obj and the file bytes per object. This needs the scene file header, and tuple for the registration loops.

Registration uses small tuple lists. The generator chain runs at 1e4 with 10 iterations and 1e5 with 3. The instance cases run at 1e3x100, 1e4x100, 1e4x1000 and 1e5x100, each for 3 iterations. all_selected and the scene-file round trip share sizes: 1e4 for 20 iterations and 1e6 for 2. All of them use milliseconds and manual time.

The correctness side of these corners belongs in tests, and the new DeepScenes and SceneTree tests cover it. The benchmarks only need to fail loudly through SkipWithError when a press or round trip goes wrong, so that a bad number is never reported as a result.